Several places need the complete contents of a file as one string, including large diagnostic dumps that are later scanned and masked. We want one shared path helper that returns the full content, or nothing when the file cannot be opened or read. It must size its buffer from the file up front, keep embedded NUL bytes, and still read to the end of files that report size 0, such as those under /proc.

The shared path helpers can build, clean and join paths, but they cannot read a file whole. Callers probably each have their own loop or use iostreams. That means repeated growth of the buffer, copies through the stream's own buffer, and a muddy way to tell "empty" from "failed". I will add readWholeFile next to osError and declare it in the header, which then needs <optional>. It opens with O_RDONLY | O_CLOEXEC and uses fstat to reserve st_size. While there is spare capacity, it reads straight into the string by resizing to capacity and trimming back to what was read. Once the buffer is full, it reads through a 64 KiB stack chunk and appends. This handles a file that grew after fstat, and /proc files that report 0 bytes. EINTR retries; any other read error gives nullopt. The fd is closed on every path.

Edge cases matter here. A directory opens fine but read fails, so it must come back absent, not as an empty string. An empty file must return "" rather than nullopt. The test should write content larger than one chunk with an embedded "\0". It should also check an empty file, a missing path, a directory, and /proc/self/status containing "VmRSS:".